When the trade list given with --trades cannot be written, for example to a full disk, the batch run should fail with status 2 and a "cannot be written" message naming that file, as it already does for the equity file. The equity day points should still be written.

An equity file that cannot be written already ends the batch run with status 2, prints "cannot be written", and still prints the summary first. The trade list has the same kind of writer: writeTradeListCsv returns false when it cannot write the file whole, and it treats /dev/full as a device it writes to. Next to it, the header also declares tradeListCsv, which only builds the string. That offers a second way to produce the file that skips the whole-write check. I suspect the run, or some caller, does not report a failed trade list the way it reports the equity file. I still need to check every caller. My plan is to fold tradeListCsv into writeTradeListCsv, so the only public entry point is the checked writer, and to make the run turn a false result into status 2 with "<path> cannot be written".

Order matters here. The equity file must still be written when the trade list fails, so a trade-list failure must not stop or roll back the day points. The test should extend the existing equity test. It should run with --equity pointing at days.csv and --trades pointing at /dev/full, then check that the status is 2, that err contains "/dev/full cannot be written", and that days.csv exists.